The store's account rules (domains, groups, users) currently produce the operator's wording themselves. The English sentences, icons and button lists are written inside the store layer, and the tests compare those exact strings. The store should only say which rule fired, plus the name involved where the message quotes one. The console should own how that is put into words, because wording is a presentation concern and belongs with the dialogs. Once that is done, the store's tests should check which rule answered rather than the sentence. Rewording a dialog should not break store tests.

Right now every refusal, warning and question in the account rules is an AccountMessage: full text, an icon name, a button list and a default button. The texts are hard-coded constants in the store source, such as "Group already exists." and "A domain by the name '%s' already exists.". kBlankEntry is even exported from the header so the console can reuse it. The store tests follow this design. A firstMessage helper pulls the text of the first message, and each test asserts an exact English sentence. It also feeds that text into failure output on ASSERT_TRUE(changed). AccountWindow exists only because the two console windows differ in texts and checks. So the store knows far too much about how the console presents things.

The fix is to have each rule report a kind rather than a sentence. I'm adding an AccountNotice enum with one value per rule and None as the empty value. Alongside it comes an AccountNote that carries the notice and a subject string. The subject is for notices that quote a name, which today is only DomainExists. AccountOutcome keeps changed, id, removed and missing, plus these changes:
- `messages` becomes `notes`.
- `question` becomes an optional note.
- `badInput` becomes a notice instead of a string.

validateDomainEdit returns an optional note. The console can then map notes into its own DialogMessage with text, icon and buttons in an account_dialogs layer. I considered keeping the strings and adding a code next to them, but then the wording would still live in the store and two sources of truth would drift. I also considered passing the window into the store so it could pick texts. That is exactly the coupling I want to remove.

In these tests, firstMessage becomes firstNotice. It returns None when there are no notes, mirroring the old empty-string fallback. Each assertion compares against the matching notice:
- UserExists for the clashing spelling "ALICE!"
- BlankLogin for the login that normalises to nothing
- GroupExists for the duplicate group
- DefaultDomainFixed when the default domain is renamed

The domain-name clash now checks two things: that the notice is DomainExists, and that the subject is "Other". Together those pin down what the old formatted sentence carried. The streaming of message text into the ASSERT_TRUE and EXPECT_TRUE failures goes away, because a notice enum doesn't print usefully and the changed flag is what matters there. Everything else in these tests stays as is: the normalisation check, the per-domain uniqueness, the table-still-there check after the injection-like login, and the cases where the default domain keeps its name or gains an address.

Beyond this file, the store implementation drops its string constants. Its helpers take notices, with refused and asking built around notes and badInput and missingRow carrying a bare notice, and I add a small openRow helper for lookups by id. The console's accounts code has to stop using AccountWindow and kBlankEntry. messagesJson and answerOutcome will work from a console-side answer built by translating the outcome. That translation still needs to cover every notice with the exact texts the operator saw before, including the question buttons and defaults. Also, badInput is no longer a string, so any `.empty()` test on it needs a look and must become a comparison with None.